The device simulator only changes its readings once a second on a timer, so a client that polls its document back to back usually gets the same values again and can't tell whether its display really updates. I want a `--drift-every-poll` mode in which every document answer's temperature, humidity and dew point values differ from the previous answer's, even near the edges of the humidity range.

Right now `SimDevice` starts a one-second `QTimer` that calls `drift()`. That is a noisy random walk within the bands, clamped to 0–100 % humidity. Two quick requests land inside the same tick and return identical text. Even across ticks nothing promises that all three value texts change, because a noisy step can be small or get clamped.

Simply calling `drift()` from the HTTP handler would keep that weakness. So I want a deterministic walk instead. A phase counter runs from -5 to 5 across each band and turns at the ends. Temperature and humidity move the same way, so the dew point moves with them. `answerDocument` steps it before replying, and the timer is not started when this mode is on.

A humidity centre within one band of 100 % or 0 % is moved inward to one band from the edge, so no step is lost to clamping. The turn at the edge still changes the values, since the phase goes back to 4.

Options parsing, the defaults and the help text all need the new flag. My simulator test should start with `--humidity 98` and poll twelve times, past the turn after five steps. On every poll it checks that each of the three sensors' values differs from the previous poll's.